A short PREFERENCE_DEFAULT line is currently all or nothing. If it stops before the fifteenth number, none of the numbers it does carry are applied; the error is logged and every field falls back. Administrators lose settings they did write. The wanted behaviour is that the numbers read are kept in their usual order, only the missing fields fall back, and the format error is still logged and reported.

Today `ApplyDefaultLine` parses into a fifteen-slot array with `ParseDefaultLine`. When the count is not 15, it logs "PREFERENCE_DEFAULT format error(%d/%s)" and returns false before touching the record. Only a complete line writes `displen` through `mail_type`. So one missing trailing value throws away the fourteen good ones. I want to keep the same field order but write only the first `n` values. The simplest way is a fixed table of pointers to the fifteen `PreferenceRecord` fields in that order, with a loop up to `n` that runs before the count check. That replaces the fifteen hand-written assignments, which would otherwise need a per-index guard. The false return and the log line stay, so callers still learn the line was malformed. The loop indexes a fifteen-entry table, so I am relying on `ParseDefaultLine` never reporting more than 15. That needs a check. A negative or zero count simply assigns nothing.

The caller, `pref_setdefault`, applies fallbacks when this returns false. I need to confirm those fallbacks fill only the unset fields and do not overwrite the ones just assigned. In the existing test some fields, such as `displen`, `editor_width` and `editor_height`, still expect their fallback values, so that handling needs a careful look. I'll change the short-line test to use more nonzero values. It should assert that parsed fields like `ia_result`, `use_sign`, `purge_logout` and `login_page` survive, that `mail_type` falls back to 0, and that the error log still carries the count and the line prefix.